Older drawings (the 288-byte record layout, "VEKTRA40") can contain text records whose alignment has only one letter. Such a file should load, and the element should keep that one letter as its alignment. Saving it in the current layout must still give a well-formed file. Right now a one-letter alignment is not handled reliably on the way back out: the alignment field of the text record needs its full width, with the missing part filled with the default. Otherwise converting old drawings can produce broken or unreadable output.

The current layout stores a text element's alignment as a fixed two-character field. The byte-identity test for current files relies on that: it expects Ausrichtung to be "bx" and every byte to come back unchanged. The older 288-byte layout seems to store the alignment with a length in front. So a legacy text record can say its alignment is one character long, and Lesen then yields an Ausrichtung of just "b". When Schreiben meets such a string, it probably writes it as if it always had two characters. That either reads past the string or leaves an undefined or zero byte in the second position, and the record stops matching what the reader expects.

The fix belongs in the writer. When the alignment is shorter than the field, the writer pads it with the default letter, and the existing "b" stays first. I keep the reader as it is, storing exactly what the file says, so the element shows "b". I prefer this to normalising during reading because it does not change what callers see after loading an old file. It also leaves current-layout files untouched: a full "bx" is written verbatim, so the byte-identical round-trip still holds. An empty alignment should probably get the default in both positions, which needs a look when I write the padding.

For the test I add one more record to the legacy fixture: a Text record with a length byte of 1, then "bx", then a zero byte. The header count goes from 4 to 5 elements. After reading, I expect element 5 to have Ausrichtung "b" and an empty Text. The trailing "x" must not leak into the alignment, and the text must still parse.

Then I check the written output. Its size must grow by exactly one current-layout text record of 34 bytes, on top of the sums already listed. In that record, the byte six from the end must be 'b' and the byte five from the end must be 'c', the default filler. I turn the size check into an ASSERT so that the tail indexing cannot run out of range. Splitting the byte-comparison loop in the round-trip test over two lines is only formatting.